Two kinds of PNG file are accepted by the reader when they should be refused.

The first kind has an ancillary chunk, such as a text chunk, sitting between two runs of IDAT chunks. This happens in both plain and interlaced files. The second kind has a chunk whose type is not four letters.

libpng refuses both kinds of file. The reader passes over ancillary chunks, and as a result it glues the IDAT runs together or drops the bad chunk, so the decoder never sees what is wrong. The reader should refuse exactly what libpng refuses. The corpus test should record these files as refused.

At present, readPng walks the chunks and hands on the critical ones and tRNS. Every other ancillary chunk is skipped by its length without being read. That is the reason a text chunk costs only a seek.

The trouble is that skipping leaves the copy the decoder sees different from the file. If IDAT, then tEXt, then IDAT are in the file, the decoder gets one unbroken IDAT run and decodes happily. libpng, reading the real file, takes the image data from the first run alone and fails. A chunk type made of non-letters is a similar case. If its first byte has the 0x20 bit set, it looks ancillary, so it gets skipped, and libpng never gets the chance to refuse it.

For the letters case, I'll hand on any chunk whose type fails a letters-only test along with the critical ones, so the decoder meets it. For the run case, I considered handing on the skipped chunk whole. That would throw away the cheap skip of large text chunks. Instead, I'll track whether the last chunk handed on was an IDAT. When a chunk is passed over right after one, I'll put in an empty ancillary chunk of a made-up, all-letter type with a correct CRC. libpng should skip that chunk, yet it still ends the run.

On the interlaced path, the rebuilt IDAT chunks have to be closed before the run-end chunk goes in. Only the first skipped chunk after a run needs a marker, so the flag is cleared once the marker is written. The file comment needs updating to describe both rules.

Tests should pin down that the text-between-IDAT files, plain and interlaced, and the non-letter chunk type file are all refused. The existing corpus hashes should stay unchanged.